The list model sorts rows on its own when its owner gives no compare routine. It orders them by the raw bytes of the tab field, so an unowned list ends up in an order nobody chose and that may disagree with how the owner orders rows. A list with no compare should not sort at all: a header click should do nothing and report that it did nothing, and rows should keep their insertion order. The model also carries a stored-column format and per-row image and check state that it should no longer provide.

Today `TPZListModel` keeps two ways of ordering rows. `CompareForSort` calls `OnCompareItems` when one is set. Otherwise it takes the sort column's field from each row with `TabField` and compares the strings with `std::string::compare`, which is byte order. `SetSortCriteria` and `HeaderClick` only check that the column exists and allows sorting, and `SortRows` only that there are columns and at least two rows. So any list with sortable columns reorders itself on a header click even when nobody gave a compare. The order then comes from a fallback that knows nothing about numbers, dates or case, and may not match the order the owner uses.

I want one compare routine, given by the owner, and no hidden default. Where that routine is missing, the list should not be sortable at all. I could instead keep the fallback and improve it, for example with a case-insensitive or numeric-aware compare. But that still guesses on the owner's behalf, and any guess will be wrong for some column. It is clearer to put the decision at the three entry points. `SetSortCriteria` only counts the list as sorted when `OnCompareItems` is set. `HeaderClick` returns false without a compare, just as it does for a column that does not sort. `SortRows` returns early. Once those guards exist, `CompareForSort` can call `OnCompareItems` directly.

A few edge cases matter. `SetSortCriteria` still records the column and the adjusted direction when there is no compare; only the sorted flag stays off. Its return value reports a change when the column or direction moves, even though nothing gets sorted. That seems right, because the criteria are kept for when a compare is assigned. Because the unguarded call inside `CompareForSort` would fail on an empty `std::function`, I need to check that `QuickSort` and `CompareForSort` are reached only through `SortRows`. If anything else calls them, it needs the same guard. The order of rows added to an unsorted list must stay the order they were added in.

While I am in this file, I am also dropping what the model no longer needs to offer. That means `WriteColumnList` and `ReadColumnList` with their declaration and comment in the header, `SetImage` and `SetChecked`, and the `FImage` and `FChecked` members of `TPZListItem`. The header comment about rows having an image changes to match. On the widget side, the image part, image list and background painting go too. I still have to search the project for any remaining caller of these names, such as form loading that read column lists or code that set row images. Removing the column readers may also leave `StrToIntOrZero`, `SameText` or `kPZMinColumnWidth` unused here. I should check whether the `GenRoutines` include is still needed.

The header comments need to say the new rule plainly. `HeaderClick` returns false when the column does not sort or the list has no compare. The note on `SortRows` about ordinal tab-field ordering goes away. Next to `OnCompareItems`, a comment should explain that the owner gives the compare and that a list without one does not sort.

For tests, the existing sort tests relied on the fallback, so each should now set a compare that reproduces the byte-order tab-field comparison, so their expected orders still hold. A new case should pin down the rule itself. On a model with sortable columns and no compare, `HeaderClick(0)` returns false, and `SetSortCriteria(true, …)` leaves `Sorted()` false. The rows stay in insertion order. The round-trip test for the stored column form goes away with the functions.